When the blacklist is rewritten, the English and Hebrew texts of every appended row are handed to the database one by one from memory. Any row an earlier failed write left out of step also stays wrong. The blacklist should instead be filled by copying the chosen question rows straight from the question table, referring to them by row id. A table that drifted after a failed write should be mended on the next write.

The blacklist code can only refer to question rows by row id if the pool remembers those ids, and the pool reads from a RecordSet. Today a RecordSet keeps its rowIds privately and exposes them only through the private helper RowIdArray, which formats them as a JSON array for the json_each binding in UpdateAll and ReadColumns. I am adding a public accessor that calls Load() and returns the row id vector in set order, so PoolTexts::Read can copy it alongside the columns it already reads.

The blacklist table will build the same "rowid IN json_each(?)" kind of statement over a list of ids, so the JSON formatting should not stay private to RecordSet. I am moving it to a free JsonArray function next to QuoteIdentifier. UpdateAll and ReadColumns will then bind JsonArray(rows_->rowIds), and the private helper and its header declaration go away. The formatting must stay exactly the same. An empty list must still produce "[]", and a non-empty one must have its trailing comma replaced by the closing bracket. The new function keys the empty case on numbers.empty() instead of the string length, which gives the same result. A test should pin down "[]" for no ids and "[1,2]" for two. It should also check that RowIds() on an unloaded set triggers the load and keeps the set's order.